The record loop wants a vectorized fast route for plain layouts, where columns are cut as they are and the delimiter is one byte. That route has to build its own description of the layout from a compose plan. Today it cannot, because the plan keeps its column list and width unit private.

ComposePlan already exposes boundaries(), typed() and the failure state. The Column struct, which holds the indices of each column's first and last boundary, sits in the private section, and so does the columns_ vector. The width unit (unit_) is private too. Code outside the class can see where the boundaries fall. It cannot see which boundary pairs make up each output column, or whether boundaries count bytes or characters. A SIMD route that turns the plan into a compact shape needs both of those facts.

I'll move Column into the public section and add two read-only accessors: columns() returning a const reference to the vector, and unit(). The alternative is making the route a friend of the class, but that couples the two more tightly. Read-only accessors keep the plan's invariants intact.

The comments should now point to boundaries() rather than the private member. Nothing about composing changes. The random test that compares against composePlainly should probably also run the fast route on each vector path and check its output and warnings against the plain twin.